On the Imp/Freq Res measurement page, the nine numbered steps ("1. Max. expected decay time…" through "9. Harmonic distortion:") are plain text. A user who wants to know what a step means has nowhere to click. Each step number should act as a small button that opens the help topic for that step, and should also be reachable from the keyboard with its digit. The labels themselves should read the same apart from the number. The page also needs a way to report the chosen emphasis filter by name for the measurement records. That name is either a built-in filter or the measure bar's emphasis file.

Right now every step on this page is a single `rc::LTEXT` (or, for step 7, an `rc::AUTOCHECKBOX`) whose text starts with the number, such as "1. Max. expected decay time + delay [s]:". A static label can't be clicked, so per-step help has no entry point. `UpdateModeLabels` also rewrites `IDC_DECAY_LABEL` and `IDC_DURATION_LABEL` with the numbered strings. That means the number lives in two places: the template and the code that resets the labels.

I'll move the number into a push button placed in the form's label column, next to the label. The form layout supports a `rc::ROW` as the label side of a `rc::FIELD`. A small `step(index, label)` helper builds that row from three parts: `rc::PUSHBUTTON(G::IDC_STEP_FIRST + index, "&N.")`, the label, and a `rc::STRETCH()`, so the button stays as wide as its text. The label strings drop their "N. " prefix, and `UpdateModeLabels` has to drop it too, or the page would show "1." twice. The indented sub-rows ("    Source:", "    Filter:", "    Range [Hz]:", "    When:") stay plain text. They have no help of their own.

I considered leaving the number in the label and catching clicks on a notify static, or relying on F1 context help. A real button is the only option that gives a visible affordance and a keyboard mnemonic. The digit mnemonics &1 through &9 don't collide with the page's letter mnemonics (C, D, O, A, E, R, T and so on). For step 7, the checkbox keeps its "&Correct:" mnemonic as the label inside the row.

The button ids run as a contiguous block, 1643 to 1651, declared in the header. That lets one `ON_COMMAND_RANGE` route all nine to `OnStepHelp`, which indexes a nine-entry topic table: 642, 646, 648, 649, 650, 651, 652, 653, 656. The table length has to match the id span exactly. `OnStepHelp` still checks the range before indexing, because the handler takes an arbitrary id. Before relying on the block I should confirm that none of those ids is already used by another control on this page. The page as a whole gets topic 641 through the `HelpTopic` override, which the shared Help button in `CMeasPage` uses. Both paths go through `ShowHelpTopic`, so I need to include its header here.

For the records, `GetEmphasisName` maps `v.general.emphasisType` as follows. Values 0 to 4 give "STI/RASTI", "STIrMale", "STIrFemale", "Pink" and "LowBoost". Value 5 gives `CMeasBarSettings::Instance().emphasisFile`. Anything else, including a negative value, gives an empty string. It reads the stored values rather than the combo box, so it works when the page isn't live. The header comment should spell out this mapping.

For testing, the framework case that matters is that a form label can be a row of controls. Both the button and the label (or checkbox) must exist, and the label's text must survive intact. The button must sit left of the label, and the label left of the field, on the same line. Clicking the button must reach its handler. A dialog-level test covering both a text label and a checkbox label pins that down. Beyond that, I'd like a check that each step id maps to its intended topic, and that `UpdateModeLabels` leaves the unnumbered text in place.